The LFO is shared by two plug-ins whose engines drive it differently. The first reads every sample of a frame. The second computes one value per frame and may hand it host-block remainders shorter than a frame. Today the LFO has a single build. The allocation test only covers that build and only whole-frame steps. The second plug-in's build needs its own handling: it should keep its per-sample work buffers only when per-sample mode is switched on, and it should accept steps of any length up to a frame. Both builds must allocate nothing on the audio thread, and the test should prove this for both.

Right now the allocation test builds a default CLfo and runs 2000 frames of TraitementTrame followed by Traitement, with the gate and restart inputs toggling. It then frees the outputs and runs one more frame, all under a single alloc_counter::Watch. It only exercises one configuration. The header is about to gain a stVariante that the constructor takes. kPremierPlugin holds its work buffers from Init onward. kSecondPlugin takes them only when SetTrameComplete(1) is called. Traitement is also gaining an n argument for steps shorter than a frame. The test has to follow all of this or it stops covering what ships.

I want a value-parameterised test so one body runs for both kPremierPlugin and kSecondPlugin, in the same way the dynamic filter's allocation test is being parameterised. Writing two near-identical tests would drift apart over time. The key point is that the second build allocates inside SetTrameComplete(1). That call is documented as off the audio thread, so it has to sit between two Watch scopes, and I add the two scopes' counts into one total. In the first build SetTrameComplete is ignored, so the same sequence stays valid for both variants.

Inside the first scope I add Traitement(n) steps where n is sometimes 20 instead of kTrame, so short steps are counted too. Inside the second scope, with per-sample mode on, I run Traitement with mixed step lengths again. I keep the output release and the final TraitementTrame from the old test. The test should establish that both variants, both step lengths, and both modes allocate nothing inside the frames. Switching the mode's buffers on is the one allocation allowed, and it happens outside the counted scopes.